Several places that look up a file's registered open command, description or program class name each work out the file extension themselves with an ad hoc last-dot search. Their rules can drift from how the file list splits names. They should all agree on what a file's extension is.

Right now registeredCommand takes the last path component, finds the last '.', returns nothing if there is none, and otherwise passes name.mid(dot) (the dot plus the suffix) to classDefaultValue. The shell-info description lookup and RegisterProgram's fallback class name do the same by hand. The view code already uses the shared filename helpers, which live under common. Since shell and platform code shouldn't reach into common for this, I'm moving that header to platform/filenames.h and updating the sort-order and display-info includes. The source file that includes shell/openfile.h can then include it directly instead of getting it through view/sortorder.h.

Two things in extensionOf still need checking. It has to return the extension with its leading dot, or the registry keys won't match. And its edge cases, such as a trailing dot, a leading-dot name, or no dot at all, need a look. The old code would query "." for a name like "foo.", and the new empty check may treat that case differently. Tests should pin down "a.txt" giving ".txt", no dot giving no command, and the trailing-dot and leading-dot cases, so that the three lookups and the list's sorting agree.